The unison oscillator's driven-pulse path still calls the platform's sine, while the rest of the synth's wave shaping is moving to the engine's own sine routine. Audio output should come out bit-for-bit identical on every platform and toolchain, so this path needs to match.

Today `sumUnisonCopies` builds its driven pulse per unison copy with `std::sin`, once at `theta` and once at `theta + wavePi * pulseWidth`. It then passes the result through `engine::libm::tanhf`. So the tanh is already ours, but the sine still comes from whatever C library the build links. Different libms can round differently in the last bit. Fed through tanh and summed over copies, that makes renders drift between platforms. The other wave shapes are moving to `engine::libm::sinf`, and this loop would be the odd one out.

The fix is to include `engine/LibmSine.h` and swap both calls, keeping the arithmetic and argument order exactly as they are. That way only the sine implementation changes. I could route this through `drivenPulse` instead, but its operand order differs slightly. Keeping the inline form avoids changing float results beyond the sine itself. A test should pin `engine::libm::sinf` against the reference bit-exactly across all floats, which the math checker now covers. Reference renders may also need re-baselining.